Every incoming report, alarm or not, is handed to the alarm analysis through an in-memory list of "code#data@time" strings. That list is lost whenever the process ends. For an alarm report, the acknowledgement can then already have left while the analysis never sees the report. I want each report's hand-off to the analysis to be durable and committed together with the report's history row. Only after that commit should an alarm report be acknowledged.

Today HandleReport submits only alarm reports to the committer. The committer writes AlarmHistory rows in one group transaction and then acknowledges them. Separately, every report gets appended to lstAlertString under its own lock, and nothing there reaches disk. So the analysis queue and the history row have no common commit point. A crash after the acknowledgement loses the analysis entry for good, because the unit has already forgotten the report.

I'll route every report through the committer. TAlarmReport gets a second flag, Acknowledge, next to Store. Store still means "write an AlarmHistory row" and is false for non-alarm and faulty reports. Acknowledge marks alarm reports. A new static Store(group) builds the history rows for the Store entries and an AlarmQueue line for every entry. It writes both inside one dmNet transaction. CommitWaiting and StoreOneByOne both call it, so the per-row fallback keeps the same pairing. StoreOneByOne no longer skips non-Store entries, since those still need their queue line. The acknowledgement loop checks r.Acknowledge, so only alarm reports are answered. The header comment and the TAlarmReport comments need rewording. lstAlertString and its lock go away, along with the invariant note that mentions them.

The existing test changes. The alert strings now come from the AlarmQueue table ordered by QueueId. That table should be empty before CommitWaiting. CommitWaiting should then return 2 for one alarm report and one non-alarm report. Afterwards there should be one AlarmHistory row, both queue entries in order, and exactly one acknowledgement.